Each time a player is added, the program rereads and rehashes all of today's ledger, so an add gets slower as the day's file grows. The cost of an add should follow the size of the new record, not the whole day. A ledger that another program damages while this one runs must still be caught and left alone.

Today the FNV-1a step lives in the anonymous namespace as hashOn, and it takes a whole const Text&. textHash starts it from the offset basis. writeOne writes item.entry followed by old, and it gets the file hash by hashing the entry and then carrying on over old. To let the ledger code carry a known hash on over just the bytes that changed, the continuation has to be usable outside this file. It also has to work on any run of bytes inside a larger buffer. If it kept the Text parameter, callers would probably have to copy a substring before hashing. So I'll move it out of the anonymous namespace and have it take a pointer and a size. textHash and writeOne will call it with data() and size(). The constants and byte order stay the same, so every hash matches what it was before, and stored hashes still compare equal.

The caller that remembers the last ledger text and its hash still needs to be wired up where the header declares that state. A test should damage the ledger after a read and write, both by replacing a byte (same size) and by appending one. The next add should then fail with "数据保存失败！", leave the file unchanged, and add no row.